Plain data files can now be read and converted in pieces, so a large file never has to be held as one text. The fuzz target still checks only the whole-text reading, so a disagreement between the two paths would go unnoticed. That includes a different head, line count, number, first bad field or fast number conversion, or a split that falls inside a line, CR LF pair or BOM. The fuzzer should also check that the piecewise reading, split at input-dependent points, gives exactly what the whole reading gives whenever it accepts the file.

The fuzz target already decodes and prepares the bytes, builds the numeric columns from the prepared data and checks them against the field parser. The columns are a temporary passed straight into CheckColumnsAgainstFieldParser, so nothing is left to compare another reading against. I will keep them in a named `numbers` and pass that same object to a new check, together with the raw bytes and the `prepared` result of the whole reading. The whole reading is what every other check in the target trusts, so it is the natural reference.

For the piecewise reading I feed the bytes through a source that hands them over in fixed steps. The step comes from the input, as 1 plus the size modulo 7, so it lies between 1 and 7 bytes. That way the fuzzer itself varies where the splits fall: inside a number, between CR and LF, inside a BOM or a UTF-8 sequence. Small steps matter most, because that is where a carried-over partial line or a half line ending would go wrong. Empty input simply gives no pieces. The streamed reader declines files whose whole text decides how they read, such as UTF-16, code pages or JCAMP-DX. When it returns nothing I skip the check rather than fail, since the engine then falls back to the whole reading.

When it does read, I compare the head text and head line count, line count, curve count, converted lines and the first bad field's line, field and text. I then compare every value up to the converted lines, over the x column and each curve. Gaps are probably NaN, so two NaNs count as equal. The column builder now grows by appending, and once a bad field appears it only counts later lines. The line count must therefore still match, even though the values stop at the bad line.

This also pins down the new quick number path in the column builder. It parses plain digits with from_chars and leaves anything else to the field parser. Any field where the two disagree would already show up in the existing field-parser check. The streamed comparison adds the assurance that chunk boundaries never change which path a field takes or what it yields. The only other changes here are the includes for std::function, std::optional and the streamed reading header.